An `IndexOptomizerT` is meant to produce exactly one optimised partition. Nothing stops a caller from calling `Optomize` a second time on the same object, though. A repeated call probably runs the merge again over inputs and writer state the first pass has already used up, and may leave a damaged or confusing output. A second call should instead fail at once with `StatusMalformedParameter` and leave everything alone. While touching the optimiser sources, the section rules and over-long or oddly wrapped lines should be brought to a consistent 80-column layout.

Today `IndexOptomizerT::Optomize` starts straight into the work. It calls `SetUpRecordNumCompressorTable`, then checks `OutputRecords` and reports `StatusNoDataAfterOptomization` when nothing is left, and from there it drives the merge. The function keeps no memory of having run before. A second call on the same optimiser would enter the same path again. Its readers have probably already been walked to the end, and its compressor and output state are already filled in. I can't trust whatever comes out of that. The class comment says one optimiser stands for one merge, so a repeat call is a caller error and should be reported as one.

I'll add an `int Optomized = 0` member next to `SessionStarted` in the header. At the top of `Optomize`, if it is already set, I set `*status` to `StatusMalformedParameter` and return 0. Otherwise I set it and carry on. I set the flag before any work, not after success, on purpose. A first call that fails part-way has probably also consumed or disturbed state, so retrying on the same object is no safer than repeating a good run. The caller should build a fresh optimiser. `StatusMalformedParameter` fits because it is what this class already reports for misuse, for example in `StartOptomizationSession`.

I looked at other ways to do this. I could reuse `SessionStarted`, but it means something else, namely that a session has begun, and it must stay true while `Optomize` runs. I could also make `Optomize` re-entrant by rewinding the inputs and clearing the writer. That is much more code for a use nobody needs, and it conflicts with the idea that one optimiser writes one partition. A separate one-shot flag is the smallest change that says what is meant.

The guard comes before anything else in the function, so a rejected call changes no state. The output from the first call should stay in place, and `HasOptomizedIndexFile` and `GetOptomizedIndexFile` should still give it to the caller. The callers in the index manager appear to build one optimiser per pass through `RunMerge`, so they probably need no change, but I still want to check that none of them loops over `Optomize`. The rest of the work is layout only. The `// ----` section rules become one consistent width. Long signatures such as `Take`, `AddIndexPartition`, `StoreRecordData`, `KeepStage` and `GetOptomizationBounds` are rejoined or re-wrapped. The chained conditional in `CodeMergedPostings` and the `CompressTerm` lambda are re-wrapped without changing what they do.

A test should run a small merge and call `Optomize` once with success. A second call should then return 0 with `StatusMalformedParameter`, and the first output should still be retrievable and unchanged. A second test should force the first call to fail, for example with `StatusNoDataAfterOptomization` when every record is deleted. It should then check that a retry is also refused with `StatusMalformedParameter` and does not try the merge again.